The semester payables report ("RelExigibilidades") gets very slow on large contracts. A commitment with thousands of liquidations in a semester takes roughly quadratic time in the number of its entries. The query is being reworked to avoid that, and the execution benchmark needs a case that shows it. The case should time the report's producer end to end on a commitment with many liquidations, each paid by its own order. It should also fetch the statement in its former form beside it, so that both the speed-up and the record count can be compared.

Today the benchmark's `medir` runs the execution statements and then `medirPai(4000)`, which covers the payments of a parent with many liquidations. Nothing exercises the payables report. Its statement is being rewritten in another file. The former statement joins each liquidation from VIEWLIQ back to DESSUB by `I.NUMLIQ = B.NUMSUB`, and NUMLIQ has no index. So for every liquidation, all of the commitment's entries are read again. With N liquidations on one commitment that is on the order of N² reads. The new form walks the entries of the commitment and finds each one's liquidation by its key.

I want a case that isolates this: one commitment on one large contract with many liquidations. Each liquidation needs its own order, so the SUBORD/ORDPAG join has something to do. I'll add `medirExigibilidades(liquidacoes, buscar)` next to `medirPai`. I'll reuse `bench::entidades` and `bench::periodo2021`, as the other cases do.

The fixture is the minimum the report's inner joins need. That means a DESDIS row with EXTRA 'N', a VINCODIGO row, a DESFOR creditor, and a CONTRATOS row whose VALCON of 9,000,000 is over the 650,000 threshold in the WHERE. Then one DESPES commitment dated inside the semester, tied to that contract. The liquidations are made in bulk with an EXECUTE BLOCK taking N as a parameter. This is far faster than N client round trips. Each step inserts a DESSUB row whose NUMLIQ equals its own NUMSUB, an ORDPAG order a day later, and the SUBORD link. The dates cycle with MOD(S, 150) from early January, so everything falls within 01.01.2021–30.06.2021 and both date filters keep every row.

For comparison I embed the former statement literally, with the semester dates inlined, and run it through the caller's `buscar`. That gives the raw row count and seconds without the producer's overhead. I would rather not keep a copy of the old SQL in the production file, and the benchmark is the natural place for the "before" form. Then I run `geraRelExigibilidades` with `dtinisem`/`dtfimsem` set to the semester and time it whole. It writes to a QTemporaryDir so no output is left behind. I print the layout's record count next to the former fetch's row count. If they match, that is a quick check that the rewrite neither drops liquidations nor multiplies rows.

Edge cases are mostly in the statement, not here. A liquidation that no entry names must keep one row without payment. A later order of the same liquidation must add no row. This fixture gives every liquidation exactly one entry and one order, so it measures scale rather than those paths. It is the record count, not those paths, that the two reports should agree on. The usage text in the main benchmark file also gets an `exigibilidades [N]` mode defaulting to 4000. Its dispatch probably needs to call this function with the same fetch helper as `execucao`; that still needs a look.

What a test should pin down, beyond this timing, is that the new report yields one record per liquidation paid in the semester. It should also check that unpaid liquidations still appear, and that for this fixture the record count matches the former statement's distinct rows. Running with 4000 should make the quadratic form's cost plain next to the new one's.